A class relation drawn as a connector can show a multiplicity near each end, but it cannot show the relation's own name. The name belongs in the middle of the line, between the two multiplicities, and should follow the line as it moves. It also needs to survive save, read and copy, and be undoable.

Today QntConnectorDoubleText holds the first label, which it inherits, plus m_label2, which sits near the end point. There is nowhere to keep a name for the middle of the line. I want a third text block that has its own renderer and adornment, the way the second label does. Its position comes from pointAlongPath(0.5, 0), so it stays on the line wherever the line goes. It should draw only when it is non-empty. Bounds need to include it when labelBounds gives a non-null rect. Setting it goes through recordUndo, using the same "Changing text attributes" wording as the other text setters. I am adding a dedicated field rather than reusing the first label, because the first label is already the start multiplicity.

For the archive, I write "middleLabel" only when the name is non-empty. On read, a missing key simply means there is no name, so older documents still open. copy() has to carry the name across as well. The test should round-trip a relation both with a name and with an empty one, and check the copy too. The Mermaid reader's label collection probably also needs to count the second label and the name.